Callers of the publishing code choose the folders themselves: the menu writers pass the machine's digital-menu folder, and the price list goes to a desktop folder that the caller looks up. Failure boxes get built in several places. Publishing should own where its pages go, so callers cannot drift apart and every failure message names its file the same way.

Today `PublishFeatures::writeMenu` and the batch `runMenu` both call `machine.digitalMenuFolder()` and pass the folder to `writeDigitalMenu`. `writeWeighedPriceList` looks up the desktop through `QStandardPaths` and passes that folder into `writePriceList`. So the rule for where each page lands lives in the callers, and each of them pulls in `QStandardPaths`. I'll give `writeDigitalMenu` the `MachineInfo` itself and let publishing work out the page path and make the folder. `writePriceList` will no longer take a folder and will find its own path. Both callers then lose the include and the lookup. The header only needs a forward declaration of `MachineInfo`, and the batch file includes `publishing/HtmlPages.h`.

The failure reason now names the file, so `tellNotWritten` just shows it as it is. The branch-send box does the same. The folder-creation failure has to build its own "yazılamadı" text with the native path. A test should pin the menu path coming from the machine, the price list landing on the desktop, and each failure box naming its file exactly once.